Opening a schema on an Access session only works for the table catalogue. Asking for columns, foreign keys or views fails with "not capable of performing requested operation". Callers need these rowsets to read column rules, relationships and saved query definitions from Access databases.

Right now AccessSession::schema accepts only adSchemaTables and calls fail() for every other kind, quoting the kind number in the message. The ADO constants header is gaining adSchemaColumns (4), adSchemaViews (23) and adSchemaForeignKeys (27), with comments giving each rowset's columns. The builders belong in a separate rules-rowset unit, so the session only needs to dispatch. I am putting a switch ahead of the existing check, which leaves the tables path and the error for unknown kinds as they are.

Relationships are read from a separate part of the database that can be missing or damaged. So I wrap that builder in readingGuarded with the label "the relationships", and I pass it database_ itself, not the dereferenced object. I still need to check that this fits the builder's signature. Tests should pin down three things. Columns rows carry a Null COLUMN_NAME for table-level rules. Foreign keys report ORDINAL from 1 and CASCADE or NO ACTION. Views give a Null VIEW_DEFINITION when the SQL text is unknown. Other kinds should still fail as before.